The multi-table seating chart cannot be opened from the shell yet, and when it is, its buttons have to do exactly what the matching right-click pop-up items do: leave a value for the next screen, open that screen (sometimes with the seating matrix hidden), or move or bust a player. Today that behaviour can only be reached from the main window's own pop-up menus. The chart should be openable by name and reuse the pop-up actions, so the two paths cannot drift apart and users get the same result from either.

Right now the pop-up menus on the main window build a PopUpCommand through SingleSeatCommand, MultiSeatCommand, MultiHeadCommand and SingleHeadCommand. Each "show" case goes through a small helper, show, in the file's anonymous namespace. It fills in kind Show, the hand-over string, the screen name, and hideSeatingMatrix, which defaults to false. The main window then executes the command in a private member, runPopUp, which is reached only from the lambdas in buildPopUps.

The multi-table seating chart is about to be registered as a child screen under the name "fSeatingChartMulti", next to fAddTablesMulti, fAddTables and fSeatingChartSingle. Its buttons stand for the same things as pop-up items. For example, a receipt or prize button opens a screen with a hand-over value, and a move or bust acts on the chart. The chart cannot reach either piece today. It cannot build a show command because the helper is file-local, and it cannot run a command because runPopUp is private.

I could copy the hand-over-and-open logic into the chart and call Open myself, but then a second copy of the HandOverSelection handling and the hideSeatingMatrix behaviour would have to stay in step with the pop-ups. Instead I will expose both ends. The helper leaves the anonymous namespace as ShowCommand. I'm dropping the bare name show because it is far too generic for a public function; inside any QWidget member it would also be hidden by, or confused with, QWidget::show. On fMain, runPopUp becomes the public RunPopUp, with a comment saying it serves pop-up items and the chart buttons that mirror them. The number helper stays file-local, so the namespace now closes just before ShowCommand.

The default argument needs care. Most callers pass only two arguments, and only the multi-table "add tables" cases pass true. Once the function is declared in the header, the default of false has to live on that declaration. The definition can no longer repeat it without a redefinition error. I still need to add that declaration to the header that already declares the other command builders, with hideSeatingMatrix defaulting to false. I also need to rename every call site: the four builders here and the four lambdas in buildPopUps. The switch bodies keep their index-to-screen mapping exactly as it is. That includes the MultiHead case 0 choice between fChipCount and fReceipt on "Chip Count", and the hidden "&Add Seat" and "&Close Table" indices that return an empty command.

Edge cases stay as they are. An out-of-range index still gives a default-constructed command, which RunPopUp treats as Kind::Nothing. Tags with missing fields still resolve through tag.value, which yields empty strings rather than crashing. Making RunPopUp public means the chart will probably call it through the main window instance. I need to check how screens reach fMain before the chart code relies on it.

A test should pin down ShowCommand on its own. Two arguments should give kind Show, the exact hand-over and screen, and hideSeatingMatrix false, and passing true should carry through. It should also check that each builder still maps its indices to the same screens and prefixes (M, S, T, C, D with the comma-joined table) as before the rename. Finally, it should check that "fSeatingChartMulti" now opens through the screen registry.